Long YAML texts (256 KiB and more) are parsed on a separate thread, and the events are handed back to the reader in batches of fully built event objects. The number of events per batch is fixed, but their size is not, so a batch can hold a lot of memory when scalars are long, and every event's strings are built once more than needed. I want that handover to be lighter and bounded by bytes. The reader must still produce exactly the events libyaml gives, and a test should prove this on a long text.

When a text reaches kThreadFrom (256 * 1024 bytes), parsing runs on a worker thread. Today that thread turns each libyaml event into our Event and hands them over kBatch (2048) at a time, with kBatches (4) batches in flight. `fill` builds the Event and `take` calls `fill` and then frees the libyaml event. A batch has a fixed event count but no limit on bytes: 2048 events that each carry a long scalar hold all of that text at once. Each Event also owns its Value, Tag and Anchor strings, so every batch means many separate allocations that cross threads and are later dropped.

My plan is to have the worker pack each event into a flat byte string. It writes a kind byte for the event type plus flags (kPlain, kHasValue, kHasTag, kHasAnchor), then the line as the difference from the previous event, then the length and bytes of each text the event has. Numbers use a 7-bit variable-length form. The reader unpacks into one reused Event. Chunks of kChunk (64 KiB) with kChunks (8) in flight limit the memory held by bytes, not by event count. I also considered keeping Event batches and only making them smaller, but that still costs one allocation per string and leaves the size unlimited. Once the worker packs, `fill` has no caller of its own, so I fold it into `take`, which stays in use on the short-text path.

Some edge cases need care. A scalar can be longer than a chunk, so one packed event must be allowed to make a chunk larger than kChunk, or to span chunks. It must never be cut or lost. Double-quoted scalars can contain a NUL, so the value has to be packed with `ev.data.scalar.length` and not with a C string length. Tags and anchors are NUL-terminated, so `std::char_traits<char>::length` is fine for them. For alias events, the anchor name goes into the value slot. The reader then replaces an alias of a scalar with that scalar's node, and this has to work the same on the packed path. The plain flag must come only from `YAML_PLAIN_SCALAR_STYLE`, and lines must come back exactly as libyaml's start_mark line plus one.

The test builds a text well above 256 KiB from 3000 repeated groups, so the worker thread is surely used. The groups include anchored plain scalars, double-quoted scalars with `\0` and `\u00e9`, a local tag `!x`, `!!map`/`!!seq` tags on collections, an anchored flow sequence containing a mapping with `~`, and aliases to scalars. At three points it adds a 100000-character plain scalar, larger than one chunk, and a literal block scalar with an empty line. It runs libyaml directly to build the expected list of type, value, tag, anchor, plain and line. Each alias is resolved to the scalar it names with the anchor cleared, since the reader gives it that way.

It then reads the same text through `EventSource` and requires `Why()` to be `Stop::None`, the same event count, and equality event by event. On a mismatch it reports the index and line. The loop stops once it has as many events as expected, so extra events would not make it hang.

The test needs `<yaml.h>` and the events header to see `Ev`, `Event`, `EventSource` and `Stop`. Other users of the thread path, such as the existing long-text check test, should keep passing unchanged.